When the host sets no space page limit, the core keeps no reserve for dump pages. The dumps written on close, or rewritten by a recovery checkpoint, then go unaccounted. The reserve should always cover two rounds of dumps, whether or not a space limit is configured.

In SetFlushPeriods, m_ReserveDumpPages is set to twice dumpPages only inside the branch where m_Host.SpacePageLimit is non-zero. With no limit it keeps whatever value it had before, probably zero. The reason for the reserve does not depend on a limit, though: a close writes every dump once, and a recovery's checkpoint may have to write them again before the close's own pages come free. Any code that subtracts or accounts for the reserve probably assumes it is always set, so leaving it unset when there is no limit is a gap rather than a choice.

I'm moving the assignment, with its comment, out of the conditional so it runs every time. m_LowSpacePages stays inside, since it is a share of the limit and has no meaning without one. I still need to check the places that read m_ReserveDumpPages, to make sure a non-zero reserve without a limit does not trigger low-space behaviour wrongly. A test should configure SpacePageLimit as 0 and assert that the reserve equals 2 * dumpPages.